When another X11 client destroys one of our windows, for example through xkill or a window manager's kill action, the application never learns of it. No close request comes, so the widget stays alive and believes it still has a window. It keeps a dead window id and any cleanup or restore logic never runs. On X11 we need a way to notice when a window has been destroyed from outside and to run a callback at that point. On other platforms this can quietly do nothing.

Today the X11 helper file has one native event filter, TPositionWatch. TrackTruePosition installs it on the application and removes and deletes it when the widget emits destroyed. Nothing watches for DestroyNotify. If another client destroys our window, Qt gets the event, but no closeEvent is sent to the widget. The desktop layer, and probably whoever owns the widget, keeps treating the window as alive.

My plan is a second filter, TDestroyWatch, that matches XCB_DESTROY_NOTIFY events for the widget's internalWinId() and calls the callback it was given. I use internalWinId() rather than winId() so that reading the id does not create a native window. I don't call the callback inside the filter, because Qt is still handling that event. Instead I queue it with QTimer::singleShot(0, FWindow, ...), so it runs from the event loop and is dropped if the widget dies first. One concern is that Qt itself destroys native windows, for instance when it recreates one under a new id. My reading is that Qt only does this along with the widget, or when moving to a fresh id. If that holds, the id compare misses those cases and the "from outside" meaning stays true, but it is worth checking. The install-and-remove-on-destroyed code is the same for both filters, so I'll move it into a small template, WatchWhileAlive, and change TrackTruePosition to use it.

Other files need changes too. The header gets the new declaration. The desktop interface gets a virtual SetOnWindowDestroyed that does nothing by default. The X11 and wlroots desktops forward it. A test should kill a window from a second connection and check that the callback runs exactly once, after the event is processed. It should also check that destroying the widget normally does not run it.